The test suite has several separate helpers for making a throwaway directory tree. The command-line tests use one, the GUI page tests another, the queue scanner tests a third, and the profile tests call mkdtemp and then `rm -rf` by hand. Each helper has its own method names and its own rules about trailing slashes and cleanup, so moving a test between areas means relearning them. I want one shared temporary-tree helper that every test uses. It should create a fresh directory, give its root path, and remove it afterwards. The command-line action tests should keep behaving exactly as they do now.

In this file the fixture `CommandLineActionTest` holds a `TempDirectory tree`. Its `Path()` feeds `PlatformConfigForRoot` in `SetUp`, so the platform config points at a fresh directory for each test. The delete-data-directory tests build paths such as `tree.Path() + "private/"`, and the console test writes `"TarvSMS Lite.pdf"` under it and expects `smsIniPath` to be `tree.Path() + "data/SMSGW.INI"`. All of that concatenation depends on `Path()` returning the root with a closing slash.

The problem is not in this file's logic. It is that the same idea lives in several helpers: `TempDirectory` here, `TempSite` with `Put` and `Contents` in the page tests, `QueueTestTree` with `Write`, `MakeDirectory`, `SetAge` and `Exists` in the queue tests, and a raw mkdtemp in `ProfileTest`. I am folding them into one helper, `TempTree`. It is built from the queue tree's interface because that one is the richest and already exposes `Root()`. It also takes an optional name, so the profile tests can ask for a `"profile"` tree. For this file the move is mechanical. I swap the include and the using-declaration, change the member type, and rename every `Path()` call to `Root()`.

I could keep `TempDirectory` as a thin alias so this file would not need to change. I prefer not to. Two names for one thing is exactly the drift I am removing, and an alias invites new tests to use the old name. Putting a `Path()` method on the new helper has the same problem in miniature, so every call site uses `Root()`.

The key edge case is the trailing slash. `Root()` must end in "/" just as `Path()` did. Otherwise `Root() + "private/"` and `Root() + "data/SMSGW.INI"` would run the directory name into the file name. The profile test relies on this too: it pops the last character to get a bare directory. The uppercase test copies the root plus `"private/"`, uppercases it, and passes it as `realProgramDir`. It then checks that the lowercase `private` directory still exists. Nothing there changes as long as the root string is byte-for-byte the same shape as before.

Cleanup matters as well. `UsePrivateDirectory` makes a directory with `::mkdir`, the console run creates `data/` and both INI files, and the tree's destructor has to remove all of it recursively. That is probably true of the queue-derived helper already, since queue tests leave nested `modem1/` and `sub/` folders behind, but I still need to confirm it. The shared `testing::WriteFile` and `testing::ReadFile` free functions stay as they are. The old `TempDirectory.h`, `TempSite.h` and `QueueTestTree.h` probably need deleting, and the test build list updating, once no test includes them. Any other file still using them needs a look before I remove anything.

For tests, the existing cases in this file are the check, and they should pass with no edits to their assertions beyond renaming `Path()` to `Root()`. That pins the root path format through the `smsIniPath` equality and the `DirectoryExists` checks. If the helper has no direct test of its own, I would add a small one. It should check that `Root()` ends with "/", that the directory exists while the object lives, and that it and everything under it are gone after destruction.